The export's manifest.jsonl records each message's uid, file, hash, size and headers, but not its IMAP flags. So an archive loses whether a message was read, flagged or answered. Record the flags as fetched in each manifest line. Manifests written before this must still read as valid.

Today manifest_fields carries uid, folder, file, sha256, size, from, subject, date and ts into the line writer. manifest_entry reads those back, with has_ts marking a missing "ts". Nothing about flags exists on either side. The fetch side is getting has_flags and a flags vector, and a Maildir name will need the system-flag letters. So the manifest should keep the raw list as the server sent it. I'll add a pointer to a vector of strings in manifest_fields. A null pointer means the server sent no FLAGS item, and the writer then emits no key. An empty vector writes "flags":[]. This keeps "no FLAGS item" apart from "no flags", just as fetch_data does. The key goes last, after "ts", so existing lines keep their prefix.

On the read side, manifest_entry gets has_flags plus a vector of string_views into the parsed document. Old lines lack the key and must still parse as entries. A "flags" value that is not an array should leave has_flags false and not spoil the line. Members of the array that are not texts are skipped. Tests should pin the exact bytes for the three cases: no key, an empty array, and a backslash escaped as "\\Seen". They should also cover the malformed forms parsing to the right has_flags.